Zestro's library-file check refuses a file that carries a trigger, but it still opens one that carries an index with a WHERE condition or an index built on an expression rather than plain columns. Such an index makes the file's own code run every time drinks change. That is the same hidden-work problem the trigger rule exists to stop. The check should refuse these files too, naming the offending index in the message. Plain column indexes and views should still be accepted.

Today CheckLibraryFile rejects a file that carries a trigger, with an err::QueryRefused message that names the trigger. After that it goes on to read QueryDefs. Nothing looks at the file's indexes. A partial index, or one whose keys are expressions, makes SQLite evaluate SQL stored in the file on every insert or update. That defeats the point of the check, which is that opening the library runs nothing beyond reads. The program's own indexes are plain columns, so any index that is not plain is foreign.

I'll add a helper in the anonymous namespace next to onlyReads. It walks every table from sqlite_master and lists that table's indexes with PRAGMA index_list. It returns the name of the first index that is flagged partial (the fifth column is non-zero). For the rest it runs PRAGMA index_xinfo and returns the index if any row has cid -2, which is how SQLite marks an expression column. I prefer the pragmas to pattern-matching the CREATE INDEX text in sqlite_master: parsing SQL text for WHERE clauses or parentheses is fragile, and the pragmas report what SQLite actually understood. Both pragmas need names quoted, so I'll use quotedName. Automatic and unique-constraint indexes show up too, but they are plain columns and pass. Rowid in index_xinfo is cid -1, not -2, so it doesn't trip the test.

The refusal sits right after the trigger check, with a parallel message naming the index. Tests should cover a partial index on Drinks and an expression index on DrinkRel, each refused with a message naming the index. They also need the negative case: a multi-column plain index together with a view must still open cleanly, so the walk over sqlite_master tables doesn't mistake the view for a problem.